In web mode, Pistaro prints "Pistaro web em http://host:port" before the panel has bound its address. So when the port is taken or out of range, users are given an address that will never answer. The panel also starts even when the library's laps folder cannot be created or written to, and then it fails later. The address should be announced only once the server is really listening, and the panel should refuse to start with a clear message when the laps folder is unusable.

Right now `run_panel` validates the port range, builds `WebPanel`, and tries to bind. Nothing it does tells the caller when binding has succeeded, so the startup code prints the address up front, before `run_web` is called. I want `run_panel` and `run` to take an optional `std::function<void()>` that they call exactly once, after the bind succeeds and `StopSignals` is set up, but before the serving loop. The header default of `{}` keeps existing callers working, and the `if (on_bound)` guard covers an empty function. I prefer a callback over having the panel print the line itself, because the startup code owns `out` and the message text, and its tests can fake the panel's status.

Before building the panel, I'll call `prepare_lap_folder` on `library_root / "laps"`. If it reports a problem, I print it to stderr and return 1, which matches the documented contract for a panel that cannot start. The `run_web` dependency signature, `main`'s wiring and the startup tests must follow. The tests should check that nothing is printed when `web_status` is 1, including the unbindable-port case, and that the address line still appears when the panel binds.